The main window class is bloated. It builds, labels and drives the top strip widget by widget: the logo, the big reading display, the port and exit buttons, the battery bar and the two "refresh" check boxes. It does the same for the statistics group with its clear button and five caption/value rows. It also keeps their click handlers, the freshness-tint timer and the port-button updating. These two areas should each live as a self-contained panel, the way the settings and instrument panels already do. Their look, texts and behaviour must stay unchanged, so the main window becomes easier to follow and to change.

Right now the layout code builds the top strip inline. BuildPanelTop creates the PanelTop frame, the logo, the sunken silver PanelResult label with the reading font, and a grid with the port and exit buttons, the battery row and the two polling check boxes. BuildStatistics builds the gbStatistics group with sbClear and five caption/value label pairs sized to a sample value width. The window also holds every one of those widgets as a member. ApplyTexts sets each caption by hand and then calls UpdatePortButton. There is a ConnectionTimer whose timeout clears the reading tint, and separate handlers for the port, exit and check-box clicks. SettingsPanel and InstrumentPanel already show the pattern I want: a widget that owns its children and exposes ApplyTexts plus a few signals.

So I'm creating a ReadingPanel for the top strip and a StatisticsPanel for the statistics group. The reading panel takes the gauge exchange, like SettingsPanel does, because it shows the reading and settings straight from it. The statistics panel takes the chart model. BuildLayout puts m_reading where BuildPanelTop used to be. BuildPanelBottom puts m_statistics ahead of the settings panel, and the settings panel keeps its stretch factor of 1. ApplyTexts becomes a call into each panel alongside the existing ones. It still ends with FollowComposedTexts and ApplyMenuTexts, but no longer calls UpdatePortButton.

I could have kept the builders in the form and only moved the handlers. That would leave a few dozen members and the text code in the main window, so the window would still know every label name. Moving the whole block is the cleaner cut. The freshness tint and the ConnectionTimer belong with the reading display, so that timer leaves the BuildTimers table, along with ConnectionInterval, ShowSetting and TintReading. The remaining four timers keep their names, intervals and enabled flags.

Wiring changes to match. The port button's click goes to the port control's Toggle, and its SerialOpenChanged goes back to ShowPortOpen on the panel, replacing UpdatePortButton. Exit goes to close. The check boxes turn into DisplayPollOn and BatteryPollOn signals that re-enable the matching window timers. FormActivate calls m_port->Toggle() directly instead of simulating a click on the button. The clear button becomes StatisticsPanel::ClearClicked, which still feeds sbClearClick. ClearStatLabels and RefreshStatLabels simply forward to Clear and Refresh on the panel.

There are edge cases I need to keep. The old refresh reset m_statRefreshPending and returned early when SampleStats.Count was zero, so the "---" text stayed after a clear. Refresh now has to honour the same rule, and the pending flag has to be reset somewhere, probably by the form or the panel. I still need to check that. The value labels keep the Ignored horizontal policy, so a long value can't widen the window while samples arrive. The objectNames should stay the same so any stylesheets or lookups by name keep working. The polling check boxes start checked, and only switching them on re-enables a timer. How switching them off stops the timers is something I still need to confirm in the new panel.

Tests should pin down a few things. The texts should follow a language switch through ApplyTexts. The port button should reflect the open state after a toggle. A clear should leave all five values showing the empty text, and a refresh with zero count should leave them that way. After a sample, the values should match ChartModel::TextsFor. Exit should close the window.